The books code (SqliteBooks, PostgresBooks, openKeeperBooks, the ledger, the audit, BooksPurpose and BooksMaking) sits inside the keeper, under keeper/ headers and the keeper namespace. It is not really part of the keeper robot: the machine keeper, the command-line tools and the tests all use it too. Tucked inside the keeper, it looks like robot internals and pulls in more than a user needs. The books should be a component of their own, with their own headers and namespace. Nothing they do should change: same behaviour, same options, same defaults.

Today this test support file includes keeper/postgres_books.h and keeper/sqlite_books.h. It names everything through the keeper namespace: keeper::SqliteBooks::open and create, keeper::BooksPurpose::Serve as the default purpose, keeper::PostgresAddress, and keeper::PostgresBooks::Options with its purpose, machine and log fields. The SQLite helper opens the books at path() if the file exists and creates them otherwise. The PostgreSQL helper builds an address from PostgresServer's user, host and port. It passes a machine name only when the purpose is Serve.

The need is to move the books out of the keeper. The headers now live under books/ and the types in a books namespace. That is why the include lines change, and why every keeper:: qualifier on a books type becomes books::. The alternative the code suggests is to keep the keeper names and add aliases or forwarding headers. I reject it because it would leave two ways to name the same types. The move is meant to make the boundary real, not to paper over it. The keeper-specific headers stay under keeper/. The main program still includes keeper_config, keeper_log and keeper_robot, and it still uses jackwell::keeper for KeeperRobot and readKeeperConfig. The split is only along the books line.

In this file the substitution is mechanical. The includes reorder alphabetically, so books/ now comes before clock/. The continuation line of the PostgresBooks::open call loses one space of alignment because "books" is one character shorter than "keeper". Behaviour must not change. The Serve default stays, open(BooksPurpose) still forwards to kMachine, and the error and ignored-error handling stays as it is. I watch for one edge: local variables already named books, as in the SQLite open() here and in the robot test fixture's member. Inside those scopes the namespace qualifier books:: still resolves, because a qualified name that is followed by :: is looked up only among namespaces, types and templates, so a variable of that name does not hide the namespace. It reads awkwardly but compiles. In the SQLite open() the initializer also runs after the variable is declared, and the qualifier still works there.

Other files have to move in step. These are the process tests that audit shared PostgreSQL books, the command-line tool's openToRead, audit, listPlayers and initBooks, the config-refusal test, and the robot test fixture. The machine keeper and any other users of the books headers probably need the same treatment, along with the build files that list these sources. A test should pin down that nothing behaves differently. The existing SQLite and PostgreSQL books tests, the ledger audits and the process tests should pass unchanged apart from their names, and that is the evidence the move is pure renaming.